The race screen's end-of-race test only checks the Japanese place labels. The game can now be played in English, with its own strip of place labels, but nothing confirms that the finish draws the English labels when English is chosen. The test also relies on whatever language happens to be active when it runs. I want the finish-line check to cover both languages. The test should pin Japanese as its default explicitly and restore it afterwards, so that other tests never see a leftover language.

Today endTickDrawsEachHorsesPlace runs the race fixture to kEndTick, grabs Picture1 and compares each horse's label area against a fixed cell of galop::PlaceLabels(). The cell is chosen by ExpectedRank. That only holds while Japanese is the language in effect, and the test never chooses it. Now that a language choice exists, with an English label strip beside the Japanese one, the expected strip depends on the language. The test should say which language it expects.

I am making the test data-driven. It gets one row for Japanese with PlaceLabels() and one for English with EnglishPlaceLabels(). Each row calls galop::ChooseLanguage before building the fixture and compares against the strip it fetched. The geometry of the label rectangle and the drawing point stays the same, which is probably fine because the strips share a cell-for-cell layout; the picture tests check that they are the same size. I could write a separate English test instead, but that would copy the whole comparison loop. A data column keeps one body.

The language is global state, so leakage is the edge case. A qScopeGuard resets the choice to Japanese even when a QVERIFY fails partway. An initTestCase pins Japanese for every other slot, with a comment saying it is the game's original language. RaceFixture is built after the language is chosen, so I expect the screen to pick up the choice when it draws. The test should pin down that each horse's label, at its final x, matches its rank's cell in the chosen strip.